Every plan editor (one-time, daily, weekly, monthly) repeats the same OK-button handling. Each one wires up its own click handler, clears the plan name on its own, and passes its plan type and list when it submits. This copy-paste invites drift between the dialogs. The one-time editor should get the same add/modify and clean-up behaviour as the others from the shared base dialog, and keep only what makes it different.

Right now TfrmEditOnce connects btnOK to its own btnOKClick. That handler calls TfrmEditMaster::btnOKClick, then GetContent, then SubmitAndFinish with kPlanTypeOnce, m_lists.once and a lambda that calls CleanContent. CleanContent only clears edtPlanName. The day and month editors are identical apart from the type and list. The week editor differs only in passing true for cleaning after a modify and in also unchecking its day boxes.

I'm moving this into TfrmEditMaster. It takes the plan type in its constructor, connects btnOK itself, and provides a base CleanContent that clears the name. So TfrmEditOnce passes kPlanTypeOnce to the base constructor and drops its own connect, CleanContent and btnOKClick, keeping only its date edit, the disabled limit-date controls, GetContent and InitData. If I left the subclass connect in place, a click would now submit twice, so it has to go.

I'm choosing a type string over overriding btnOKClick in each subclass because the only real variation is data. The week editor's flag becomes a member it sets. The base presumably maps the type to the right list, which needs a look. A test should check that clicking OK in the one-time editor adds exactly one plan of type kPlanTypeOnce, and still rejects bad content or a duplicate name.